The per-block paper-level estimate is slow on typical scans. For every sampled row it walks every other cell of every block one by one, and most of those cells are pure white left by earlier filters. White is never counted towards the estimate, yet it costs as much as real content. I want this pass to run much faster on mostly-white pages while producing exactly the same per-block levels as today, including on page widths and block sizes that do not divide evenly.

Today, for each block row, I clear a 65-entry histogram per block. Then, for every other row y, I loop over blocks and over even x inside each block, and branch on each byte. A 255 goes into a white counter stored in b[64]; anything else increments b[row[x] >> 2]. The level step then sums only b[0..63] into samples, so the white count does not affect the level computed here. Whether b[64] is read anywhere further on still needs a look before I drop it. The cost is a branch per sampled cell, and on a page that is mostly margin nearly all of that work is spent on white.

I can instead scan each sampled row in 64-byte chunks with a helper that returns a bitmask of bytes below 255. I keep only the even bit positions with 0x5555555555555555. Because x0 is a multiple of 64, even bit positions are even x, the same cells the old start (bx*m_block+1)&~1 picked within each block. I walk the set bits with countr_zero. A precomputed column-to-block table, built from p.w and m_block, sends each non-white cell to its histogram. This is better than keeping the per-block loop with a vectorised inner part, because blocks need not line up with 64-byte chunks, and the table removes that coupling. The histograms shrink to 64 entries, and samples becomes the full sum.

The edge cases are the last chunk of a row, where min(64, p.w - x0) is less than 64 and the mask must carry no bits past that count or read past the row, and the last partial block, whose columns the table must still map. A test should compare levels with the old per-cell version over widths that are not multiples of 64, odd block sizes, odd heights, all-white blocks, and blocks just above and below the 8-sample threshold.